Conversions fail whenever the home folder cannot be written, because every document writer puts its scratch work folders and temporary PNGs in a "tmp" folder under home. Scratch files should go in the system's temporary area, kept separate per process, so a conversion still works when home is read-only.

Today tempFolder and tempFile both build their paths from platform::homeFolder() with "tmp" appended, then "/Temp-" plus a new UUID (with ".png" for tempFile). tempFolder0 already uses the system's temporary folder, but the common paths do not. So a read-only or unwritable home stops any writer that needs scratch space. I will point both functions at a per-process scratch folder that sits inside the system's temporary folder, through a platform helper, platform::scratchFolder(). This is better than reusing tempFolder0 directly because separate processes do not share a folder. The header comment and the doc comments that say "~/tmp" need updating to say "<scratch>". The platform helper needs its own look so that it honours $TMPDIR. The test should set TMPDIR to a fixed value, check that the path starts with that value plus "/corvala-<pid>/Temp-", check that two calls give different UUIDs, and then put the old TMPDIR value back.